At crash time, writing a stack trace to the report costs far more system calls than it needs to. Log batching happens one step at a time, with a small buffer for each step. With the crash-time log level on, every frame of the walk still ends in its own write to sdk.log. A deep or recursive stack makes that a lot of writes while the process is already dying. I want the lines of a whole stack walk, from the first frame to the last, gathered and written in large pieces. The log must keep exactly the same lines, and none may be lost when the walk ends.

Today CRKUnwindRecordStacktrace claims the shared unwind cache, attaches it to the cursor, and writes the "stacktrace" array one PC per CRKUnwindNextFrame, except for frames of a repeated PC, which it skips. The only batching is per step: a step that logs opens a batch over a 4096-byte kStepLogBufferSize buffer, which is about four of the kilobyte-per-step outputs. When that batch closes at the end of the step, it writes. So the number of writes grows with the number of frames. The recursion guard lowers writable->logLevel to warn while a repeated PC is skipped. That reduces the lines, but it does nothing about how often they are written.

The natural fix is one batch spanning the whole walk. Every read the walk makes goes through the safe memory path, so the walk cannot fault in the middle of a batch, and that is the condition CRKSDKLogBatch requires. The buffer has to live somewhere that does not depend on the stack size and is already owned for the length of a walk. The CRKUnwindCache is that place, so it gets a logLines array of CRKUnwindCacheLogSize (16384) bytes. A bigger stack buffer per step would be the alternative the code suggests, but it still writes once per step and costs stack in the crash handler. The batch must be scoped so that it ends, and flushes, before CRKUnwindCacheReleaseShared hands the cache back. That is why the loop and the array end go into an inner block. The batch will also see the recursion warning and the array-writing calls, which is fine since they are just lines.

Nesting needs care. The header currently says an inner batch writes the outer one's lines first. With the walk-long batch open, each step's own 4096-byte batch would then flush the outer buffer every step, which defeats the purpose. So the batch semantics change. A batch opened while another one is open, or without a buffer that can hold a line, does nothing, and lines keep flowing to whatever is open. The class gets an open_ flag so its destructor only flushes what it actually opened. The step comment is updated to say the per-step buffer is used only where no walk-long batch is open.

Edge cases follow from that. The cache claim can fail, so the batch is constructed with a null buffer and zero capacity, and it becomes a no-op, leaving per-step batching in charge. The cursor can also be null while the cache is non-null. The log-level restore after the walk stays outside the batch block, which is harmless. The benchmark-style walker (walkOurs) should open the same batch so it measures the real crash path.

Tests should pin down several things. A full walk at the crash-time log level should produce byte-identical sdk.log content with and without the outer batch. The number of writes should drop to roughly one per full buffer. A nested step batch inside an open batch must not flush early. A batch built with a null or too-small buffer must pass lines through unchanged. Nothing may remain unwritten after CRKUnwindRecordStacktrace returns, including when the walk's output exceeds 16384 bytes and spans several flushes.